CopiaConSalto copies each typical line of 32 to 128 bytes with a loop of 32-byte pieces. This path runs once per line and is hot. I want these lines copied without a loop or per-line branching on chunk count, so the common case is cheaper, and the copied bytes must stay exactly the same.

Right now, for a line with n between 32 and 128, CopiaConSalto runs a loop of 32-byte memcpy calls while i + 32 < n. It then does one more 32-byte copy ending exactly at n. That is up to three loop iterations plus a tail, with a data-dependent trip count, on the hottest path. Lines outside that range go to a plain memcpy of n bytes, and an empty line is skipped. That part stays as it is.

I'd replace the loop with two overlapping fixed-size copies: the first and last 32 bytes when n <= 64, otherwise the first and last 64 bytes. Fixed sizes let the compiler emit straight vector moves. The overlap covers the middle for any n in range: 64 covers up to 64, and 128 covers up to 128. The bounds to check are n = 32, 64, 65 and 128. A test should compare the copied bytes against the source for every n from 0 to about 130, and confirm that nothing is written at or past destino + n.